The simulator's timing and busy-state interfaces are confusingly named and shaped. The default timing set is called "datasheet" even though it holds typical figures. The EPCS bulk-erase duration field does not say it is for bulk erase. The FPGA's EPCS busy state is a bare "until" timestamp rather than a proper busy period. Tests must read the renamed, restructured interface and keep checking that a reopened rack's card is no longer busy.

Today the persistence test pulls the EPCS4 erase duration from sim::Timing::datasheet().epcsEraseEpcs4Us. It advances the virtual clock by that amount and checks that the status busy bit clears and the silicon ID reads back as 0x12. It then reopens the rack from its directory and asserts that fpga().busy().epcsUntilUs is 0. The timing source is being renamed to Timing::typical(). The erase field becomes epcsBulkEraseEpcs4Us, since a sector erase would also be an "erase". The FPGA's busy bookkeeping moves into a state() object whose epcsBusy is a sim::BusyPeriod rather than a single end timestamp.

I update the test to use the new names rather than adding compatibility aliases, which would keep the misleading name alive. For the reopened rack, comparing epcsBusy against a default-constructed BusyPeriod is the natural "idle" check. It relies on BusyPeriod having equality, which I need to confirm. The test should still pin down two things: the erase is complete after exactly the typical bulk-erase time, and a finished busy period is not restored as busy after reopening. Other callers of datasheet() and busy() probably need the same renames.